When a failure is recorded for a name with no tally (the decoy path), the result and the work done differ from a known name's. The decoy always reports success, even where a known name would fail, such as a directory that cannot be written or a full disk. It also skips the directory setup and the exclusivity check. Unknown names should fail, succeed and cost the same as known ones.

Today `add_failure` handles `decoy_` first. It builds one record, writes it only if `fd_` happens to be open, ignores the write result and returns 0. It never looks at `exclusive_`, never creates or checks the directory through `dir_fd_`, and never opens anything. A known name goes through all of that and can return ERROR_ACCESS_DENIED. So a caller can tell the two paths apart by the return code and by the cost. I want the decoy to share the `exclusive_` check and the mkdir, `open_directory` and `trusted_directory` steps. After that it should do a real file creation in the same directory. An unnamed O_TMPFILE opened on `dir_fd_` fails exactly where a new named file would. It leaves nothing behind, and the decoy keeps it in `fd_` for reuse. Its errors map the same way: ENOSPC becomes ERROR_DISK_FULL and anything else ERROR_ACCESS_DENIED. The write result is returned, not dropped.

One edge case is file systems without unnamed files, which report EOPNOTSUPP or EISDIR. There I return 0 and accept that only the equal cost is lost. I also drop the `name_.empty()` guard, since the decoy probably has no name. I still need to check that a non-decoy TallyFile never reaches this point with an empty `name_`. Tests should pin down several cases. A decoy in an unwritable directory returns ERROR_ACCESS_DENIED, like a known name. A decoy without `exclusive_` is denied. A missing directory gets created. The decoy leaves no file behind.